The snapshot builder picks an expression type for each filter field with its own inline chain of checks. That chain repeats the mapping used when record fields are bound for expressions, so the two can drift apart. Filter expressions and record expressions should always see a field under the same type.

In SnapshotBuilder::build each filter field gets an ExprBinding whose type comes from a nested conditional. Text fields become Text, Decimal becomes Decimal, date fields become Date, and everything else becomes Integer. The record-binding code probably needs the same mapping for bindRecordFields. Keeping a private copy here means a new field type or a changed rule updates one path and silently leaves the other behind.

I want a single exprTypeOf(const FieldDef &) declared next to bindRecordFields in the record-binding header and defined in its source. The snapshot builder will include that header and call it. The check order stays the same (text first, then Decimal, then date, otherwise Integer), so a field that is both text-like and date-like still resolves to Text. I'll check whether bindRecordFields keeps its own copy of this logic and switch it over too. A test should pin one field of each kind to its ExprType, through a filter, and agree with the record-binding path.